The floor benchmark can measure a read-and-parse, or a read-and-parse followed by a durable rewrite, but it cannot measure the durable rewrite by itself. When we compare graphs of different shapes, such as many short observations versus a few long ones, we can't tell how much of a change's cost comes from the parse and how much from writing, fsyncing and renaming the file. We want a mode that times only the durable write, so the two costs can be separated.

Today main accepts "read" or "change". Both run read_and_parse on every iteration, and "change" then calls write_over, which writes the bytes to a temporary file beside the original, fsyncs it and renames it over. Subtracting a read run from a change run only approximates the write cost. I'd rather time it directly, which gives a clean floor for the disk side now that the generator can produce long-observation graphs. I'll add a "write" mode that reads the file once outside the loop and then calls write_over n times with the same bytes. I won't reuse read_and_parse for that single read: it also parses, and the point is to keep parsing out of the measured path. A plain fopen and fread is enough.

I'll read into one buffer of fixed size, GRAPH_MAX = 32 MiB, sized to exceed any benchmark graph, rather than growing it. Anything longer would be silently truncated, which is acceptable for a benchmark helper but worth noting in the comment. An fopen failure returns 1, and a malloc failure also ends in status 1 after the file is closed. The loop stops at the first failing write_over and returns nonzero. The header comment gains the new mode. A check should confirm that after n writes the file's bytes are unchanged and the exit status is 0.